The exit and restart policy of the event loop is written out separately in each backend. The GTK backend and the testing backend each keep their own copies of the ready flag, the early-exit bookkeeping, the ExitRequested/Exit ordering and the restart handling, and the copies have already drifted apart. As a result, the testing backend does not really exercise what the GTK backend does. I want that behaviour to live in one place so every backend exits and restarts the same way, and so tests check the real policy.

A related fix: the process start-time reading in the GTK file uses a parser that can throw on a malformed field. It should fall back to 0 instead.

Today GtkBackend overrides run, request_exit and request_restart, and carries its own exiting_, exit_code_, pending_exit_, ready_ and restart_ members. run creates the GLib main loop, installs SIGTERM and SIGINT handlers, and adds an idle callback. That callback calls start_loop, exits the process with "Failed to setup app" if start_loop fails, sets ready_ and replays any pending exit. After g_main_loop_run returns, run dispatches the Exit event, closes the queue, tears down the loop and relaunches the program if a restart was requested. TestingBackend has its own version of all this, including a finish function that passes ExitRequested and Exit back to back. The two have drifted apart: the testing backend's request_restart checks exited_, while GTK's checks queue_closed().

The shared Backend now owns that policy: run, request_exit, request_restart, the ready step, the end of the loop and Exit. A backend only supplies run_impl (spin the native loop), quit_impl (stop it) and relaunch. I am choosing this split over a mixin or a helper the backends call, because then no backend can get the order wrong. Exit is always passed by finish_loop, and the queue is always closed after Exit.

For GTK, run_impl keeps the loop creation, the signal sources and the idle callback, which now just calls loop_ready(). The shared code keeps the "Failed to setup app" message and the exit(1). After the loop returns, run_impl removes the signal sources and unreferences the loop. quit_impl quits the loop only if loop_ is not null. Exit is dispatched by finish_loop, so GTK no longer dispatches it itself. relaunch keeps the old failure message and still returns only when the relaunch fails, so run returns the exit code as after a plain exit. The signal callback keeps calling request_exit(0), which is now the shared one. All the GTK-local state except launch_ goes away.

A few edge cases matter here. The base request_exit is called from other threads, so ready_, pending_exit_ and exiting_ need a mutex in the base class. GTK's old fields were plain members read only on the main thread. A pending exit is replayed only if setup succeeded. If setup failed, the process exits instead. Only the first exit request counts. finish_loop must be idempotent, because the testing backend calls it from quit_impl: that backend has no real loop, so Exit has to be passed right away, and run then calls finish_loop again. The exit_passed_ guard covers the second call.

Separately, ms_since_process_start called std::stoull on field 22 of /proc stat, which throws on a malformed field. I am switching it to text::parse_decimal with value_or(0) and making start_ticks a std::uint64_t. It feeds only a timing estimate, so failing soft is fine. I also reorder the relaunch include into alphabetical order.

Tests should pin down the ordering: ExitRequested then Exit, each exactly once, with the right code. They should check that an exit requested inside the setup hook takes effect once Ready has been passed, that a second request does not change the code, that a request from another thread still ends the loop, and that request_restart returns false after the queue is closed. Since the testing backend now runs the same shared code as GTK, these tests cover GTK's policy as well. The GTK relaunch path itself probably still needs a manual check.